When an image is mailed through the system mail program (the xdg-email path) and that program is missing, cannot be started, or exits with a failure, the picture that was saved for attaching stays behind in the hand-over folder. The person sees a warning and nothing else happens, so stray image files pile up with each failed attempt. A picture the mail program never took should not be kept: after any of these failures the saved file should be gone, and the warning should still appear as it does now.

Right now `MailImage` saves the document with `SaveForMail` and passes the path to `Hand`. `Hand` calls `context.launcher.Start` and switches on the `LaunchResult`. For `kStarted` it relies on the exit callback, which warns with `failure` when the status is nonzero. For `kMissing` and `kNotStarted` it warns at once, adding `MissingProgramText(program)` or a "could not be started" line. None of these paths touch the saved file, so it is left on disk in every failure case.

I don't want `Hand` to know about files, because it is a general helper launcher. I'll give it an optional `undo` callback, defaulting to empty, and run it at every failure point: inside the exit callback before the warning when the status is nonzero, and before the immediate warning when the result is not `kStarted`. The lambda has to capture `undo` by value, since it may run after `Hand` returns. Once both immediate failures share the undo step, the switch collapses into a single `if` with a ternary that picks the extra text. The wording for each case stays the same.

A small `RemoveFile` gives me the undo for the mail case. It uses the `std::error_code` overload of `std::filesystem::remove`, so a file that is already gone or can't be deleted doesn't throw out of a callback. On success the file must stay, because the mail program still needs it. Only the xdg-email branch (method 0) gets the undo, and the other methods keep their current behaviour. The platform test should check that after a failed mail with method 0, `p.jpg` no longer exists in `HandOverFolder()`.